A long report makes the preview wait until every page is laid out before anything shows. On a report of many pages that is a noticeable pause. I want the first page to show at once while the rest are laid out a few at a time. The pages made this way must match what the one-shot pagination gives, page by page. That covers group breaks, wrapped lines, carried totals and page numbers. The one exception is the total page count ("%P"), which may stay unresolved until the last page exists. Layout and column errors should still surface up front. The per-row work in pagination is also heavier than it needs to be.

Right now `paginate` builds a `Paginator` and calls `run()`. `run()` does everything in one go. It groups the rows, adds running sums, checks columns, starts the first page and recursively walks the groups with `walk`/`details`, placing each band. It finishes with the report footer, `endPage()` and `resolvePageCount()`. The recursion is the difficulty: there is no point where it can stop after N pages and pick up again later. The whole report is therefore laid out before the preview can show a page.

I can't pause the recursion, so I'll split the work. The constructor will do all the up-front work: grouping, running columns, `checkColumns`, body bounds and the first page. That keeps `ReportError` thrown exactly where `paginate` throws it. Instead of placing bands, `walk` will record a flat list of steps. A step is a band with its scope and keep-with height, a detail row, or a "new page" marker for `newPageBefore`. The NewPage step only breaks when `m_bodyUsed` is true at play time, which matches today's check. Detail steps must also add to the carried sums, as `details` does now. `layOutTo(pages)` then replays steps while fewer than `pages` pages are complete. Complete means the page count minus one, because the last page can still grow. Once the last step is placed it runs `endPage`, `resolvePageCount`, marks itself done and frees the steps and rows. `take()` lays out everything and moves the model out, so `paginate` becomes a single call.

The header will declare `PageStream` with a pimpl. The paginator can then no longer live in an anonymous namespace, so it moves into a named `pagination` namespace with using-declarations. The `Paginator` keeps a reference to the `Layout` and pointers to its bands. The stream's `Work` therefore has to own a copy of the layout declared before the paginator, so the paginator never points at a caller's temporary. A pleasant side effect is that the preview can call `layOutTo` from a zero-interval timer and jump to the last page on demand.

While I'm here I'll cut per-row cost, since the stream reruns the same hot path. Field and sum items currently resolve their column by name through `require` on every row. I'll resolve them once in `checkColumns` into a map keyed by item pointer, with a fallback lookup. Cells are then read by index. `growth` walks every item of every band, looking for wrapping ones to measure. I'll record which bands contain a wrapping item and skip the others. `put` already computes growth, so I'll pass it into `place` instead of computing it twice, and keep a two-argument `place` overload for any other callers. In `formatValue`, a Text value that is already a `QString` can be returned directly.

Edge cases to keep in mind. With no rows, the first scope row stays -1 and the report footer still gets -1, as before. With no groups, every row becomes a Detail step. `layOutTo` called after done must not end the page twice, so `m_done` guards that. `completePages` reports every page once done.

The test should build a multi-page grouped layout that has wrapping text, carried totals and "Hal %p dari %P". It should compare `paginate` against a stream advanced to 1 page and then 7 pages. It checks that `completePages` matches each time and that page one equals the whole run once "%P" is substituted. Finally it checks that `dumpText(finished())` equals `dumpText(whole)`.